Closing a connection today returns before ZeroMQ has actually destroyed its socket. Until ZeroMQ gets there, the socket keeps redialling its endpoint whenever the peer is away. A closed connection could therefore reach whatever service listens at that address next. Closing should return only once the socket no longer dials.

Right now connection_handle::close takes the link's shared lock and calls connection_manager::close_connection, which returns void. That function marks the entry closed under the shared mutex and sends kCloseConnection to the broker, so close returns immediately. ZeroMQ closes sockets in the background, though. A socket with linger 0 still dials again until the reaper has destroyed it. I want close_connection to hand back a shared sync_event, stored as the entry's gone, and to return null when the connection was already closed. Only the first close then waits.

The wait must happen after the shared lock is released, because the manager's destructor takes that lock before stopping the broker. The broker watches the socket monitor for the monitor-stopped event and signals the event then. When the broker stops, it signals whatever is still pending. I cap the caller's wait at five seconds and log an error if ZeroMQ never finishes. Tests should check that a second close returns at once, and that after close no further connection reaches a listener rebound at that endpoint.